The game's Yes/No message boxes don't behave like question boxes on a Japanese desktop. Their buttons read only はい / いいえ, with no Y or N shortcut, and Qt appends the application name to the title, so the quit box reads "ゲーム終了 — ズモルリバロ" instead of just its own title. Players expect はい(Y) / いいえ(N), answerable with the Y and N keys, under the box's own title. The end-to-end desktop player check should confirm this by answering with those keys, not with Escape and Return, which work whether or not the shortcuts exist.

Today the desktop player script asks the window manager to close the selection screen. It measures the two button words at the bottom of the question box and requires the second to be wider, since はい | いいえ has the wider word on the right. It then presses Escape to say No. For the game's own quit, it presses the button, sleeps 800 ms and presses Return. Escape and Return answer a box whether or not it has mnemonics, so the script cannot tell whether Y and N do anything.

The box will now read はい(Y) / いいえ(N). The width check still holds, because the second word stays wider by one kana. I only need to update the comment and the failure message to name the new captions. For the close question I send XK_n. I also check that the box titled kCaption goes away within 2 seconds, so an N that does nothing fails on its own. After that, the existing check that the game window remains still proves the answer was No rather than Yes.

For the quit, I'll wait for a window titled "ゲーム終了" instead of sleeping blindly. That wait is the check that the box carries its own title alone, provided WaitWindow matches the whole title; I still need to confirm that. A short 500 ms pause then lets the box take keyboard focus before I send XK_y. The existing check that kCaption at 510, 333 is gone within 10 seconds then proves Yes saved and ended the program.

The header comment at the top of the file needs to describe the keys and the new captions. The product side carries the real work. It sets the mnemonic captions, and it briefly swaps the application display name to the box's title while the box is first shown, so the window system never sees the suffix. A unit test reads the title back from the X server. This script pins the user-visible part: the N key keeps the game, the Y key ends it, and the quit box is found under its bare title.